The randomized sync soak test covers only draft edits, deletes and archives across 2 to 4 servers in a random topology. It never uploads media and never kills a server mid-run, so two real risks go unexercised. One is media failing to reach every server. The other is state lost or left inconsistent when a server dies without its shutdown step, as under SIGKILL, and comes back. The soak should mix in uploads and abrupt crash-and-restart events. After quiet it should check that every server holds the same media byte for byte and that every successful upload is everywhere, alongside the existing draft checks.

Today `go()` wires a random connected topology with a spanning tree and then adds random extra links. It runs between 8 and 17 random steps, then settles and checks. Each `act()` picks a server, a draft name and a kind from 0 to 9. Kind 0 deletes and kind 1 archives when the draft exists, and anything else falls through to the remaining branches, probably an edit. The final check confirms `m_net.converged()`, collects the texts on server 0 and makes sure no edit is lost unless something was built on it. Media and crashes never appear.

Crashes are the simpler addition. The test server can now tear down its `MurvelServer` without the stop step and start again on the same port, because peers find each other by port. I widen the kind range to 14 and let kind 2 call `crashAndRestart()` on the chosen server. Since kinds 0 and 1 only act when a draft is held, the new kinds have to be checked before them, so a crash or upload doesn't get swallowed or mistaken for an edit. Everything the later checks demand must then hold across restarts.

Uploads are harder because of how media travels. A push names no file that the receiver could fetch, so media moves only when a server calls the one that holds it. Under a one-way tree, an upload on a leaf that nobody calls would never spread, and the test would fail for a reason that is intended behaviour. One option is to restrict uploads to servers that are called by everyone, but that gets complicated fast. I prefer to flip a coin per run, `m_twoWay`, decided in `go()` before `wire()`. When it is set, a small `link()` helper links each chosen pair in both directions, and only those runs upload. One-way runs still cover the asymmetric topologies for drafts, so that coverage isn't lost.

Each upload gets a unique name from a counter, `upload-N.txt`, with bytes naming the counter and the originating server, so no two uploads collide. It goes to idea "MEDIA" through the dashboard route, now a shared `uploadMedia` helper. I record it in `m_uploaded` only when the status is 200, because a failed request makes no promise. The key is the path inside the media folder, which I take to be `MEDIA/original/<name>`. I should confirm the server really stores originals under that layout.

The check then walks every server's `mediaFiles`. It fails naming the server and the path if any recorded upload is missing or has different bytes, and it fails if a server's media set differs from server 0's. The per-upload message comes first because it says more when something goes wrong. The text collection moves into a shared `textsOn` helper, and the conflict tests in the other file now share `ledgersStayStill`, `conflictsOf` and the row and verification helpers from the same header.

The edge cases I care about are these. A crash can land right after an upload, before anyone has pulled it, and the file must still be on disk and still be served after restart. A crash can land between edits, and no ledger or draft state written before it may be lost. A run without two-way links never uploads, so the media comparison there just confirms the sets match. The existing rule that ledgers stop growing has to keep holding once crashes are in the mix. Failing seeds can still be replayed through MURVEL_SYNC_FIRST_SEED.